Pressing Escape while an opened collection is being put in place can stop the work halfway, after the old records have already changed hands. The window can then be left half-updated. Once the file is fully read, finishing the opening should ignore Escape and always end like a normal opening. Freeing the old records in the background should also not lengthen the turns of the opening itself.

Today the form's runInTurns hands every kind of work to m_form.runInTurns with the same behaviour, and WorkInTurns::run breaks out of its loop whenever Escape was asked for. The steps that adopt a read collection, retiring the old data and then updating the window, are being split into turns of their own. They need a Work kind for which Escape is ignored, because stopping after the swap would leave the window inconsistent. I am passing WorkInTurns::Stop::Never for Work::Finish and keeping Stop::OnEscape for Load and Save. The label still reads "Loading" for Finish, which fits well enough.

The retired-records timer in freeInTurns fires every 0 ms. While a WorkInTurns run is in progress, each timer slot would add a full turn of freeing on top of the work's own turn. So the timer returns early while WorkInTurns::running(). I also call mergeFreedBlocks after each chunk so freed memory gets consolidated. A test should post Escape once the collection is replaced. It should then check that the opening still completes: six coins, the file name, the not-modified state, the selected series, and the title.